The Word automation layer only understands .docx today. Opening a Word 97-2003 .doc or an RTF file fails, or is treated as if it were .docx. ConvertedOnOpen always reports false. SaveAs with the HTML format throws "Saving as HTML is not supported yet."

Scripts written against real Word open legacy files, save them back, and export filing HTML, so they break here. I want these behaviours:

- Open detects .doc and RTF by the file's contents, not its extension, and opens them.
- ConvertedOnOpen reports true for such files.
- Saving in the document format writes the file back in its original format.
- HTML saving works.

Right now Documents::Open passes the path straight to ooxml::DocumentModel::open. The model can only read OOXML, so any .doc or RTF input fails. DocumentState has no record of where a document came from. ConvertedOnOpen hard-codes false. SaveAs writes the model with m.save for wdFormatDocument and throws for wdFormatHTML.

For format detection I'll use legacy::detectFormat on the file's first bytes. A .doc renamed to .docx, or an RTF named .doc, is common in scripted workflows, so the extension can't be trusted. For Word97 or Rtf, I call legacy::convertToDocx on the absolute path, which goes through LibreOffice. I open the model from the resulting docxPath and keep the whole Converted value in a new optional field on DocumentState. That value owns the temporary directory, so the converted .docx lives exactly as long as the document. Close has to reset it along with the model so the directory goes away promptly. ConvertedOnOpen then just checks that the optional holds a value, guarded by doc_ being non-null. fullName stays the original absolute path, not the temp .docx, which is what callers expect.

Saving a converted document in wdFormatDocument must not drop a .docx at a .doc path. So I save the model to an "edited.docx" inside the converted directory, call legacy::convertBack with the remembered format into fileName, and remove the intermediate file. An alternative is always saving .docx and letting the caller convert, but that would silently change the file's format, which Word never does for SaveAs in the document format. One thing I leave alone: the temporary edited.docx is only removed if convertBack returns normally. If it throws, the file remains until the directory itself is destroyed, which is acceptable. For HTML, ooxml::writeFilingHtml already exists in html_writer.h, so I route wdFormatHTML to it for both native and converted documents.

Tests should cover four cases:
- Open an RTF and a .doc whose extensions are misleading; ConvertedOnOpen should be true and the content readable.
- Open a plain .docx; ConvertedOnOpen should be false.
- SaveAs in wdFormatDocument on a converted document should produce a file whose detected format matches the original.
- Saving as HTML should produce a file instead of throwing.

After Close, ConvertedOnOpen should report false again, since the optional is reset.